The plot control misdraws in several ways. On a Fourier spectrum with both logarithmic axes switched on, the 0 Hz point lands far left of the axis, and the curve is drawn across the ordinate's tick labels. Long logarithmic labels such as "1e-05" lose their first characters at the control's left edge. A long abscissa title split at its comma, such as "Frequency, Hz", is written over the axis arrow. Time-history tick labels look grey rather than black. Curves should stay between the axes and every label should be read whole.

The existing mode test only asks whether each expected curve colour appears somewhere in the rendered image. That passes even when a curve is drawn over the tick labels or squeezed into a sliver. So the tests first need a stronger check. I want a helper that returns the bounding box of every pixel of one colour. The test can then require that box to lie inside the plotted area, with a small allowance of 4 px for markers and thick pens. It should also span more than six tenths of the area's width and more than 10 px in height, because the ranges come from the curves themselves.

The plotted area differs by mode. For the spectrum-style modes (0 to 3), I take the axis at x 40, the top at 28, the right at kWidth − 30 and the bottom at kHeight − 35. The time-history modes (5, 6, 7, 100) place their grid after a label margin whose width depends on the labels. Instead of hard-coding it, I find the grid's left edge in the image. The helper scans row 5 for the first run of 20 pixels in the grid colour 0x868686, since a label never produces such a run. The area then runs from that column to the right edge, and from row 5 to kHeight − 15.

The Fourier case needs its own test. Its data starts at 0 Hz and falls through five decades to 1e-5. I switch both log buttons on by sending real mouse presses to the button rectangles. A render has to happen first, because the buttons probably only take the pointer once painted. Asserting that both are on guards the setup. The checks are that the curve's box starts at x 40 or later and ends at kHeight − 35 or above, and that the two leftmost columns stay pure white, so no label touches the edge.

The fix for the curve is a clip rectangle around drawCurves in paintSpectrumStyle, from the axis at kAxisX to grid.nRight and down to the abscissa. I limit it to the synthesis and Fourier modes (curve sets, residual, Fourier), where a zero value on a log axis is the problem. I'd rather not move or drop points: clipping leaves the curve geometry alone and cannot hide data that lies inside the axes. For labels, SpectrumGrid::label keeps two pixels free at the edge. A label wider than that room is drawn in a horizontally stretched font. If the font cannot be stretched, it falls back to a smaller pixel size, never below 6, and the original font is restored afterwards.

For the split title, drawAxes should keep each line three pixels from the axis line. The test renders mode 2 through the document lookup, once with the title "F" and once with "Frequency, Hz". It copies a strip from kWidth − 70 to the right edge, over rows kHeight − 37 to kHeight − 33, and requires both images to be identical. Comparing against a plain title avoids encoding the arrow's exact pixels. The static document pointer and the lookup are reset afterwards so later tests see no title.

Finally, the time-history labels: everything left of the grid (minus two columns) is label text. The darkest pixel there must have grey level 0, which pins the text colour to black and not the grid's grey. Where that colour is set in the time-history painting still needs a look. I also add the includes for the mouse event and for std::min.